Checking commands is slower than it should be on long command lines. Anything that only needs a command's first subcommand word or two still scans every word of it: docker, podman and nerdctl checks do this twice, and the producer script for a pipe is built up piece by piece before its length is compared to the limit. A long line should cost little more than its count, and the results must not change.

Today `CommandWords::operands` walks every word from `from` to the end. For each word that starts with a dash it does string comparisons against "--" and `startsWith("--")`. For a bare short option it calls `withValue.contains(word[1])`. `removesAllContainers` asks `engineOperands` for the full list and removes "container" or "image" from the front. For `prune` it calls `engineOperands` again. Yet it only ever reads the first two operands. I'll let `operands` take a `most` limit with a default of -1, so current callers still get every operand. The loop stops once `result.size()` reaches `most`. `engineOperands` passes that limit along, and `removesAllContainers` asks for two and picks the verb by index, no longer editing the list. The `prune` branch reuses that list. This works because its index 0 is still the object word.

Inside the loop I read characters through `constData()`. The word's length decides between a long option and "--". The long-option lookup is skipped when `longWithValue` is empty. The short-option letter is compared against `withValue` in a loop. Edge cases to watch are a lone "-", "--" ending options, a "--name=value" form, and a value-taking option as the last word. A test should check that `most` gives the same first operands as the full call, across all of these. In `producerWord` I add up the word lengths first and reject a total over `maxProducerLength` before building anything. The quoted output should stay the same, probably also worth a test.